Transient runs with the trapezoidal method reject step after step, and can shrink to tiny steps, whenever the system has an unknown that only equals a derivative, such as a velocity defined as the derivative of a position. The local error check treats such unknowns like integrated states, so the formula's natural step-to-step alternation in them reads as error that never goes away as the step shrinks. Newton's starting guess for these non-integrated unknowns is also extrapolated across discontinuities, which gives poor starts. Error control should rest on the integrated unknowns, and the starting guesses should stay sensible after a breakpoint.

Right now `predict` extrapolates every unknown the same way, linearly through the last two points for order 1 and with Lagrange weights through three for order 2. `errorRatio` then multiplies each unknown's corrector-minus-predictor gap by a factor taken from the formula's leading error term and keeps the worst ratio to the tolerance. That estimate holds for unknowns the formula actually integrates. For an unknown that is only set equal to a derivative, the value is the formula's derivative. Under the trapezoidal rule that derivative alternates from step to step, and the alternation does not shrink with h. So the gap stays large whatever the step size, the controller keeps rejecting, and the step collapses.

The fix is to tell the two kinds of unknowns apart. `Equations::gather` already collects the derivative couplings. I'll build a per-unknown mask from them: every column below n_ that appears in a coupling counts as integrated. If there are no derivative couplings at all, I mark everything integrated. Otherwise a purely algebraic system would get no error estimate, and a zero ratio would let the steps grow without limit. `errorRatio` takes the mask and skips the unmarked unknowns, and `predict` takes it too. `TransientRun::attempt` and `withinLocalError` pass `eq_.integrated().data()` through. One edge case still needs a thought: if every coupling column were at or beyond n_ while the list is non-empty, nothing would be marked and the ratio would be zero. I should check whether that can happen.

I keep predicting the non-integrated unknowns rather than just starting them from the last point, because they still need a decent Newton start. The issue is discontinuities. These unknowns can jump at a breakpoint, and extrapolating through points from before the jump gives a wild guess. So `History` gets a counter, `fresh`, that goes up with each push and is capped at 4. I take `fresh - 1` as the number of points since the last discontinuity. The non-integrated unknowns are extrapolated through at most that many points, never more than order+1 and never fewer than one, so at worst they reuse the last value. Integrated unknowns are continuous across a breakpoint and keep the full order+1 points. That keeps the predictor consistent with the error estimate, which depends on those same points.

To avoid duplicating the weight formulas, I'll pull them into a small helper that fills three weights for one, two or three points. One point gives the constant weight 1, and two or three give the existing linear and quadratic Lagrange weights. The loop then picks one of the two weight sets per unknown. The early return when `past.size < order + 1` stays as it is. I'll rewrite the `errorRatio` comment so it explains the divided-difference reading of x minus predicted and why non-integrated unknowns are left out.

The counter only helps if something resets it at a discontinuity. I still need to find where the history is cleared or a breakpoint is handled, and make sure `fresh` goes back down there. Otherwise it just saturates and the non-integrated path behaves like before. I'll also check that `History` initialises `fresh` to zero.

For tests, I want a mass-spring-style system with an explicit velocity unknown, integrated with the trapezoidal rule. It should finish without a run of rejections, and the step size should not collapse. A purely algebraic system should still get error control. Right after a breakpoint, the predicted value of a non-integrated unknown should equal its last value, or use only post-break points, while integrated unknowns still use full-order extrapolation. Results for systems whose unknowns are all integrated should not change.